When a tree has many alternatives, the results pie cannot label every slice. Labels run into each other, and after the pie is rotated with the scroll bar, labels that were clear can end up on top of others. The table beside the chart gives no way to tell which slice belongs to which alternative. For a tree's results, each row of the table should show the colour of its slice, so every alternative can be found on the pie. Crowded labels should still give way after a rotation. A layered level's table, which has fewer rows, should look as it does today.

The results view draws the ranking as a pie in `srPieSeries` and lists it in rows of `NameLabels` and `ValueLabels`. `PlaceControls` packs those rows closely when `close` holds, which is the tree case with up to `MaxAlternatives` rows. `ShowRanking` shows the first `m` rows. `FillRanking` writes each row's name and value, then calls `FillPie`. With twenty alternatives, a label on every slice cannot fit. `HideCrowdedLabels` is what drops the overlapping ones, and `FillPie` probably already runs it. Once a label is hidden, nothing on screen ties that slice to its row. `sbRotationChange` moves the start and end angles, but it never re-checks the labels, so the set chosen for the old angle stays even where it now collides.

I will put a small coloured square before each row. A chart legend would repeat every long name and take space from a pie that is already small. The table already names every alternative, so a colour key in front of each row is enough. Each mark is a `QFrame` with a plain box outline, so a pale slice colour still stands out from the background. It uses `setAutoFillBackground` and gets its colour through the palette's `Window` role. A palette keeps the widget style as it is, which a style sheet would not. I set the colour in `FillRanking` from `ranking.Rows[i].Colour` through `ToQColor`, in the same loop that fills the name and value. That way the mark and its slice come from the same data.

The mark takes a 10 by 10 cell at x 530. The name cell moves from x 532 to x 546 and narrows from 270 to 256, so its right edge stays at 802 and still clears the value column. Only the close branch of `PlaceControls` positions the marks, centred on the row with `(height - 10) / 2`. The visibility rule in `ShowRanking` has three conditions: the view is shown, `i < m`, and `PlacedRows > MaxElementsPerLevel`. That keeps the marks off a layered level's table and off unused rows. I believe those two conditions line up with the close layout, but that is worth confirming. The marks start hidden in the constructor along with the other extra rows.

For rotation, I will call `HideCrowdedLabels(chPriorityChart, srPieSeries)` again after the angles change. This lets the labels give way from their new positions instead of keeping the choice made at the old angle. The helper needs to start from all labels shown on each call, not only hide more. Otherwise a rotation could never bring a label back. I need to check that.

A test should build a tree with twenty alternatives in two cases: equal priorities, and three large slices with seventeen tiny ones. It should check that no two visible labels overlap and that the largest slices keep their labels. It should also check that every row's mark is visible and carries its slice's colour, and that a layered level shows no marks. Rotating the pie should leave no visible labels overlapping either.